The test that checks good JPEG streams decode close to libjpeg and to the source image runs more cases than it needs. The suite as a whole is being trimmed of redundant work. Drop the cases that add run time but no new coverage, and keep the ones that exercise distinct encoder settings.

The case table in GoodStreams.CloseToLibjpegAndToTheSource covers several things. It has libjpeg-encoded images at quality 75 with various sampling factors and option flags. It has a grayscale and a CMYK source, quality 10 for coffee.ppm, quality 100 at 1x1 sampling for coffee.ppm and camera.pgm, and a stored retina.jpg. Every case is then decoded again for each wide value in {0, 1, 3}, and probably further inner variations, so each entry multiplies the work. The coffee.ppm entries at quality 50 and quality 90 only add two more midpoints between extremes that are already present: 10 at the low end, 75 as the default for most cases, and 100. They exercise the same sampling, the same markers and the same decode paths, only with other quantisation tables. I expect them to catch nothing the neighbours miss.

I remove those two entries and leave the rest of the table and the loop as they are. This is better than cutting the wide loop or the 75-quality sampling variants, because those change the code paths taken. Related tests elsewhere are being trimmed in the same spirit: merged loops and a shared driver. Nothing in this file's helpers needs to change. The remaining cases should still pin down low, default and lossless-leaning quality, every sampling layout listed, CMYK, grayscale and the external file.